The single-port-mode end-to-end test tries to show that Port B is left alone by sleeping a fixed interval and then checking that nothing came out on Port B. That is slow, depends on timing, and does not really show the program never opened Port B. The test should check this directly and without a fixed sleep.

Right now SinglePortModeLeavesPortBAlone writes "abc" to portA and waits for Log.Txt to hold it. It then sleeps 100ms and asserts portB.readAvailable() is empty. The sleep is a guess: on a slow machine forwarding could land after it, and on a fast one it is wasted time. An empty read also cannot tell "no Port B object" apart from "Port B opened but nothing forwarded yet". The real claim is that in single-port mode the program never opens Port B's device. So I check the process's open files directly: HoldsOpen(program.pid(), portB.slavePath()) must be false.

As a control, HoldsOpen on portA.slavePath() must be true, so a broken helper that always answers false cannot pass. HoldsOpen probably lives in the shared program.h fixture and reads the pid's open descriptors. That still needs a look or has to be added there. I keep the empty-read check on portB, now labelled "nothing forwarded". With the sleep gone, the chrono and thread includes and the chrono_literals using-directive are no longer needed.